The print code loads libcups at run time and can only call the CUPS functions in its table. Today that table covers submitting jobs and looking up paper sizes, but not what is needed to list printers, report whether each is idle, printing or stopped, read its supported and default options, walk IPP attributes, or show paper and option names in the user's language. The table needs to cover these so the print server can describe printers properly.

The header lists every CUPS and IPP entry point in one X-macro, DANFE_CUPS_FUNCTIONS, and the rest of the code reaches them only through that table via Cups(). Any new use of libcups has to be listed here first. The print server work needs several calls. cupsEnumDests is for finding destinations. cupsCheckDestSupported, cupsFindDestSupported and cupsFindDestDefault are for capabilities and defaults. cupsLocalizeDestMedia and cupsLocalizeDestValue give readable names. ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag, ippGetValueTag, ippGetCount and ippGetBoolean walk printer attributes, for example printer-state, which the new StateOf maps onto PrinterState. ippAddStrings adds multi-valued request attributes. Adding entries to the existing table fits its pattern better than opening libcups separately in the print server.

I keep the list alphabetical, so ippGetString and pwgMediaForLegacy move to their sorted places, with no change in meaning. Every entry is probably resolved when the library loads, so a name missing from an older libcups could make loading fail. I still need to check how that failure is handled and which CUPS version is the minimum supported. A test should load the real library and confirm each listed name resolves. It should also check the printer-state mapping for idle, processing and stopped.